Two small choice boxes in this module, the print-layout chooser in drukuj_grupy and the main choice in GRUPY, each carry their own identical copy of the key-handling logic: Enter picks the highlighted item, while Esc or F10 backs out. Because the two copies can drift apart, a later fix to one box could easily miss the other. Both menus should keep behaving exactly as they do now, with that key behaviour defined once and shared by both.

Right now both drukuj_grupy and GRUPY build a ListChooserOptions and set handler_fn to an inline lambda. Each lambda ignores every mode except ch::Exception and returns ch::GoOn for the rest. In the exception case it reads con().last_key(), returns ch::Select on key::Enter, returns ch::Leave on key::F10 or key::Esc, and otherwise returns ch::GoOn. The two bodies are identical, character for character, so the only thing wrong is the duplication.

I'll move that body into a free function in the anonymous namespace, beside the existing helpers T, kol and con, with a short comment saying what the box does. Then I'll assign it directly to lo.handler_fn in both places. The lambdas capture nothing, so a plain function with the signature (int, int, int) returning int should fit handler_fn the same way. That holds whether handler_fn is a std::function or a function pointer, and either way a named function converts. I'm choosing a named function over a shared lambda variable because it reads better at the call sites and needs no extra object. The two unused parameters stay unnamed, as they are in the lambdas now. The function has to be defined after con() because it calls it, so placing it right after con() works.

Behaviour must not change. Any test or manual check should confirm that in both choosers Enter selects, Esc and F10 leave, other keys do nothing, and non-exception modes continue. Other list_chooser calls elsewhere with the same lambda could probably reuse this function too, but they would need a look first.